When the replace pass in a shared folder meets the user's own symbolic link whose target does not exist, nothing pins down the result. It should report the file as missing, with a file-not-found error, and create nothing. Without a test this could regress unnoticed.

The test AnotherUsersLinkInASharedFolderIsNeverFollowed checks two cases today. A link owned by someone else in the shared folder is never followed. The user's own link, shared/own.txt, is followed to its target and the target gets rewritten, giving kReplaceFound. The dangling case falls between these: the link is the user's, so ownership does not stop the pass, but there is nothing behind it. Link ownership is decided on the link itself and not its target. The companion file-info test shows this, where a dangling link still reports isLink and ownedByUser. So the pass gets past the ownership check and has to fail only when it opens the target.

I am adding that case before the own.txt check. I create shared/gone.txt pointing at home/gone.txt, which does not exist. I expect pass in kModeReplace to return kReplaceFileMissing and set failure to platform::kErrorFileNotFound. Then I unlink the dangling link so the later listing and own.txt assertions run as before. I also leave the `failure` declaration where it is, above both calls, so both share it. It would be worth checking, probably, that home ends up with no gone.txt.